Several readers of outside numbers, such as Content-Length in request heads, ports, fault counts and update sizes, each have their own hand-written digit loop. Their limits and rejection rules can drift apart. They should all share one strict definition of a plain ASCII decimal number so that they behave consistently.

In RequestHeadReader::note_header the Content-Length value is checked inline. It must be non-empty, at most 18 characters, and only '0' through '9'. It is then folded into length_ by a loop, and length_ is reset to 0 when the check fails. The same loop, with different digit caps, also sits in the port parsers, parse_small_int, read_size_for, faults' parse_count, and a file-local parse_decimal in another server file. I am putting a single parse_decimal(digits, max_digits = 18) in base/text.h that returns an optional and clamps the cap to 18 so it cannot overflow. Each site then maps nullopt to its own fallback. Here that fallback is length_valid_ false with length_ 0, which keeps the existing behaviour, and the has_body_ test on any character other than '0' stays as it is.

Every caller needs the include, and the duplicate local helper has to go so the name does not clash. Tests should confirm that an empty value, 19 digits, a sign, a blank and a full-width digit are all rejected, that 18 nines parse, and that per-caller caps such as 5 for ports still apply.